At level 4 the deflater's lazy matching is slower than it should be. Whenever a pending match is shorter than the nice length, it searches the next position for something better, even when that match is already fairly long. At this level such a longer match rarely gives way to a better one, so the extra search costs time and gains almost nothing in size. Level 4 should skip that follow-up search for pending matches above a modest length. Output must stay below gzip's size at level 4. Levels 5–9 should behave exactly as they do now.

Today `kSearch` carries a per-level `Insert` field that only the greedy path reads, as `insertMax`, to bound how far into a match positions are entered. The lazy levels have 0 there. `RunLazy` decides whether to look one position ahead with half the walk (and two ahead from level 5 on) by testing `curLen < nice && last - pos >= curLen`. At level 4, `nice` is 32, so any pending match up to 31 bytes triggers a search at `depth >> 1`. For the longer of these, the next position almost never wins, so the work is mostly wasted.

I want a per-level cutoff below which lazy evaluation happens, and I don't want to add a fifth field. The greedy levels already use a length bound with the same sense: "don't bother past this length." So I'm renaming `Insert` to `Limit` and giving it a meaning at each kind of level. At the greedy levels it stays the insertion bound, and `insertMax` just reads `Limit`. At the lazy levels it becomes the threshold for the lazy search. I also rewrite the comment above `TSearch` to describe both uses. Adding a separate `LazyLimit` field would have left `Insert` as zero padding on most of the table and made the table wider for no gain.

In `RunLazy` I compute `lazyBelow = std::min(FSearch.Limit, FSearch.Nice)` and use it in place of `nice` in the lazy condition. The `min` keeps the cutoff from ever exceeding nice. For levels 5–9 I set `Limit` to 258, equal to their nice, so `lazyBelow` is 258 and the condition is unchanged. For level 4 I set `Limit` to 8. Level 0 keeps 0, and it presumably never reaches `RunLazy`, but that is worth confirming. The `static_assert` loop over `kSearch` still needs a look, to make sure it doesn't check the old field or require `Limit == 0` at lazy levels. Anything else that names `.Insert` has to be updated as well.

For tests, I need byte-identical output for levels 5–9 against the current encoder. For level 4 I need that output still round-trips through inflate and that compressed size stays under gzip -4 on the corpora. Level 1–3 output must also be unchanged, since only the field's name changes for them. An edge case to cover is input where the pending match is exactly 8 bytes long: at 7 the next position is searched, at 8 it is not. Another is near the end of input, where `last - pos >= curLen` still governs.